When a site's page hands a permission feature to a frame of another origin (an iframe allow attribute), the frame can ask in the site's name. Then the site's stored answer, or a prompt naming the site, applies to that other origin. Cross-origin frames should never receive a feature the site decided. The site's permission prompts should only ever speak for the site's own top-level document.

Today this file treats the requester as the top-level document that was showing when the request arrived, because the engine does not say which frame asked. It leans on the engine to refuse frames of other origins. That holds for notifications, but for the other features the engine lets a delegated frame through. The request then lands here looking like the site's own, so a remembered grant or a fresh prompt ends up serving a different origin. I cannot tell frames apart from this side, so the refusal has to happen where frames are visible: in the web-process extension, before a cross-origin frame's first script runs, and for every feature this file answers, even when delegated. The extension's initialize function hooks this in with connect_frame_guard using the same user_data it already takes. The header comment here then has to stop describing delegation as honoured and point to frame_guard.cpp.

A test should check that a cross-origin iframe with an allow attribute gets refused with no prompt, that no stored grant is applied to it, and that same-origin frames and the top-level page still behave as before.